Image paths come from UI descriptions, so a description can name a FIFO or a device such as /dev/zero or /dev/null as if it were an image. Today the PNG image reader may try to open these: a FIFO with no writer can block the program for ever. Only regular files should ever be opened as images. Anything else should give no reader straight away, without blocking.

The PNG reader's entry points are ImageReaderPng::isReadable, openFileIfReadable, ImageReader::createImageReader and ImageReaderPng(name).read(). They probably open the path with a plain fopen and then look at its bytes. For a FIFO with no writer, that open never returns. For /dev/zero the reads never run short, and /dev/null gives only an empty stream. Checking the file type after fopen is too late, because the hang happens inside the open itself. I mean to route every open through one helper that opens only regular files and never waits. That helper lives in the shared utilities and has its own test. The image reader has to call it everywhere it opens a path, not just in one of the four entry points.

The test has to show that none of the four entry points returns anything for a FIFO, /dev/zero or /dev/null. A fault here would hang the run rather than fail it, so the test runs as a death test in threadsafe style. The child sets alarm(5), so a blocked open kills it and the test fails instead of stalling. The child also makes its own FIFO and removes it, which is why the path is removed both in the child and afterwards in the parent. The child must exit with code 0 and print nothing to stderr.